The setup window still talks to the MIDI ports through the old int-coded interface: it picks a device by setting an ID, reads that device's name, and then sends open or close action codes. As a side effect, just listing the devices for the two combo boxes changes which device each port has chosen. Switch the window to the ports' named operations so that listing is only listing and opening says which device it opens. Also wire the window's own controls without looking them up again by object name. What the user sees and the order of opening must stay as they are.

Today `load()` fills `ComboMidiOut` by calling `output_.DeviceID(device)` for each index from -1 up to the count and then reading `DeviceName()`. The input list is filled the same way from 0. Each of those calls sets `deviceId_` and `chosenName_` on the port. Filling a combo box therefore moves the port's chosen device, and the code then has to put it back by hand, with `DeviceID(-1)` for the output and `DeviceID(0)` for the input. `OpenMidiIn` and `OpenMidiOut` use the same pattern: set the ID, then send `Action(kOpenDevice)`. Filters go through `Filter(status, holdBack)`. The port now offers `deviceCount()`, `deviceName(id)`, `open(id)`, `close()`, `state()`, `deviceId()`, and on the input `setFilter`. The old capitalised forms remain only as wrappers, so I can move the window over.

For listing I use `deviceName(device)`. It goes through `listedName` and does not touch `deviceId_` or `chosenName_`, so the loops shrink to one line each. The -1 entry still asks `nameOfDevice` for an index below zero and gets an empty string back. The first output entry looks the same as before. In `OpenMidiIn` and `OpenMidiOut`, the pair of ID setter plus open action collapses into `open(index)`. The close-then-reset-filters step stays in `OpenMidiIn`, and so does the condition `state() > 0 || deviceId() == -1` in `OpenMidiOut`. `close()` closes the device and clears the queue, which is what `kCloseDevice` did.

The subtle part is the output in `load()`. It used to go through `OpenMidiOut` right after `DeviceID(-1)`. Because `deviceId()` was -1, that always issued a close, even on a port that was not open. The harmless "nothing to close" report still goes to whoever listens. I keep that behaviour but make it explicit with `output_.close()` followed by `output_.open(-1)`, instead of depending on `DeviceID(-1)` having left the ID where it did. I add a comment, because a bare close before an open looks like a mistake. The input's extra `DeviceID(0)` before `OpenMidiIn` was overwritten at once by the combo's index, so I drop it. If there are no inputs, the combo stays empty and the current index is probably -1. `open` then gets -1 and reports quietly, as the existing comment says.

In `build()`, the combos and buttons are found afterwards with `findChild` by object name. But the object name is `captionText(spec.name)`, not `spec.name` itself, and a search of the whole child tree can find the wrong widget or return null, so the `connect` silently does nothing. I record each widget in a map keyed by `spec.name` while building, and fetch the four I need with `at`. A missing entry then throws instead of leaving a null. The `static_cast` relies on `kControls` giving these names the right kind, which the table already has to guarantee.

No other callers in this file use the removed `using` declarations for `kCloseDevice` and `kOpenDevice`, so they go. Other users of the capitalised wrappers, such as the port control, are being reworked separately and probably still need a look. After that, the wrappers may be removable.

A test should pin down four things. First, after `load()` the output combo holds count plus one entries and the input combo holds count entries. Second, listing alone leaves each port's `deviceId()` as it was. Third, the output ends open on -1 and the input on index 0, after exactly one close on the output even when it was not open. Fourth, the filtered status bytes 249, 254 and 248 are held back after `OpenMidiIn` and released around a reopen.